In FanRaysBlocked, every item in the fan's near list is slab-tested at every step in use for each point. Many of them can never be reached by any ray from that point, most often the point's own building behind a window. The slab test rejects them again at every step, which wastes time. Such items should be dropped once per point, with the blocking results left exactly as they are now.

Today FanRaysBlocked takes fan.near() as it is and walks it at every step k that `use` marks. The slab test then throws out the same hopeless items again and again, for example a building box that lies wholly on the far side of the point from where the sun rays run. I want one filtering pass per point into a scratch vector held in RayIndexState. That scratch sits beside `blocked` so it does not reallocate per call. `near` then becomes a span over the filtered list, and the per-step loop stays the same. To decide which items can go, I need the spread of the lights in use. The fan now gives this as least_light and most_light, which the summary computes. I turn the two corner lights into ray far ends with far_end and take the per-axis min and max of those ends. SunRayIndex::misses_every then drops an item only when its grown box lies beyond the start point along an axis where every end lies on the other side.

An item is dropped only if may_meet would be false for every ray in the range. So open items must be kept, and the box must clear the point by more than a tiny margin, because otherwise the slab quotients can underflow to zero. When no steps are in use, least is above most, but the per-axis min and max keep the bounds from coming out inverted. That case still needs a look. The summary pointer must stay valid, so summaries_ has to reserve its full capacity. The test should check that every item left out for a point is missed by each light in the range. It should cover points a hair, a margin, or metres past a face, and lights whose far end lands on or right next to the point's coordinate. It should also use large survey origins in both millimetre and metre units.